The GL test files still use the old "k" prefix for their file-local constants, such as kVertexShader, kFragmentShader, kFrame and kTint. The rest of the codebase has dropped that prefix. We want these test constants named in the same plain style, with names that say what they hold, so the tests read like the code they exercise. Test behaviour must not change.

This test file defines two shader sources in its anonymous namespace, kVertexShader and kFragmentShader. It writes them as Basic.vs and Basic.fs before ShaderManager::Instance()->LoadAll(0) runs. The sibling GL tests define constants with the same names, and some have more "k" constants: kMaterialShader, kOffCentre, kTint, kFrame, kCanary and others. Simply dropping the prefix would give VertexShader and FragmentShader. Those names read like types, and in a graphics test they could be mistaken for shader objects. I'll call the sources VertexShaderText and FragmentShaderText, and use those names the same way in every test file so they stay consistent.

This is a rename only. The string contents stay byte for byte the same, and so do the asset paths they are written to. Both constants are local to the anonymous namespace, so nothing outside this file refers to them. Within the file, the only uses I know of are the two folder->Write calls, but I'll search for any other references before building. No new test is needed. The existing broken-asset test should still pass unchanged, since it checks that broken assets are reported and fall back.